When the diary has a long stretch of days with no weighings, the trend graph should show that stretch as having no trend. It should not draw the trend line across the empty days as if data existed. The line should stop where the entries stop and start again where they resume. A continuous line over missing data suggests a trend nobody recorded, so the graph misleads. The existing graph test should cover this case.

TrendOverTheMarkersAndTheGoalLine currently fills every day of January 2024 with 60.00 kg. It then checks that the trend colour appears at row 190 just past the middle of 1 January, at pixel 71, and at the middle of 16 January, at pixel 302. With every day filled in, it cannot tell a line that honours gaps from one that bridges them. I want the trend to stop over days with no entries and resume afterwards. That change probably lives in the trend drawing code, and probably in both the fast path and the painter path, since another test requires the two to match while paging. I'll need to check how the trend series marks a missing day and whether the fast drawing respects it.

For the test, I'll keep 1 to 5 and 21 to 31 January and skip the days in between, which the loop can do by jumping ahead after day 5. The trend still sits at 60 kg, so row 190 stays correct. Pixel 302, the middle of 16 January, falls inside the gap and must not be trend-coloured. Pixel 445 lies past the middle of 25 January, at 6613 twips or pixel 441, and must be trend-coloured again, which shows the line resumes. The check that the line is absent at 66 and present at 71 stays, and the goal-line checks are unaffected. I'll update the comment to explain the new layout.